The folder-ownership test against proftpd stops the server when a given package file's upload starts, but that upload may already be finished by then. The test then does not reliably cover a server going down mid-transfer. The wanted behaviour: the upload of that one file stays in progress until the server is stopped. After a restart, the server should take the file normally.

Today the ProftpdServer test helper starts proftpd from the written configuration, and Restart relaunches it with the same setup. Nothing slows down any single transfer. A test that reacts to a file appearing and then calls Stop is racing a small STOR that can complete first. I want an option in Options naming a path below home whose upload the server holds. TryStart passes it into CProftpdSetup, and the configuration puts a very low TransferRate on it inside an IfDefine block.

Launch then needs a hold argument that adds the define only on the first start. Restart passes false, so after coming back the server takes the same file at full speed and the follow-up upload can succeed. Its comment should say that it holds no upload. A test should pin down two things. First, the held file appears and its upload is still running until Stop. Second, after Restart the same file uploads at once.